When an HTTP assignment follows links, a site whose frames embed more frames under ever-new addresses makes the run fetch without end. It can also grow memory without bound. The following should stop at a fixed limit. The run log should say how many links were left unfollowed, so an unattended run still ends and reports honestly. Every fetch failure should reach the run log too.

Today ProcessHttpTask queues every followable link whose key is not yet in the visited set, so the fetch queue has no bound. A frame bomb, where each of 400 frames embeds 400 more under new directories, never finishes. The visited set already has a capacity, and QueueLink is where a link is either admitted or refused. So I bound the queue at a fixed kLinkQueueCapacity of 10000 and refuse a new link there whenever the queue is full or visited.Full() is true. Each refusal is counted in the run rather than logged, because a bomb would otherwise flood the log with one line per link. The assignment then writes a single line, "Link limit reached: <n> links not followed", and marks the run failed.

The capacity goes in the header because a test has to compare visited.Count() against it. StoredPage is kept for every page, so it should hold a std::string, not a fixed Str255. The tests should cover two limits. With the visited set at 200, exactly 200 requests are made and 79801 links are not followed. With the default set size, the queue fills first, and a stop must still end fetching at once.